Compiling a word list quietly keeps entries that can never be matched sensibly. These include entries the options read as nothing, entries shrunk to one character (so xxx read as x would flag fox), and exact repeats of earlier entries. Callers cannot learn which entries were dropped or why. The compile step should report these entries so loaders and tools can explain them.

Today CompileWords returns only the shared CompiledWords. Every key, even an empty one, goes into the KeyIndex builder. The list reader also returns just the problems vector. With one return value there is no channel to report entries that compile to no keys of their own. So I am changing CompileWords to return a Compilation that carries the compiled words plus a left_out list. I am also changing ReadWordListText to return a reading whose problems and lines are separate fields, so problems carry their own line numbers. That lets the per-line splitting in the numbered reader go away.

This fuzzer only needs to follow the new shapes. It takes .problems from the reading and .compiled from the compilation. Its invariants still hold: words.Size() is unchanged and each word stays in place, because a left-out entry is skipped in the index and kept in the words.

A later test should pin down the reasons. An all-separator entry should give kReadAsNothing. A multi-char entry read as one char should give kReadAsOneChar. A repeat should give kSameAsEarlier with the right earlier index.